In the push stream, the conversion from a frame count to a duration in nanoseconds is written out by hand in two places, in `putData` and in `feedIsBack`. Both feed the burst/pacing thresholds, so they must agree. I'd like that conversion to live in one place, so the two thresholds cannot drift apart and the intent is clear when reading. Behaviour should stay exactly as it is.

Right now `putData` computes the quiet threshold as `kBurstQuietShare * 1e9 * (bytes / FFrameBytes) / FSettings.rate`, and `feedIsBack` computes `pushNs` as `1e9 * FLastPushFrames / FSettings.rate`. Both mean "how long this many frames of the stream last." The second feeds the same paced/burst quiet test that the first one sets up. If someone later changes the rate source, or the rounding in one of them, the two would disagree about what a push's duration is. I'll add a small const private helper on `TPushStream`, `nanosecondsOf(uint32_t frames)`, declared in the header next to `feedIsBack`, returning `1e9 * frames / FSettings.rate` as a double. I'll call it from both sites.

I'm keeping it inline in the class rather than making it a free function because it depends on `FSettings.rate`. The arithmetic has to stay in double. Because `1e9` leads, the multiply happens in floating point and there's no integer overflow or truncation. `bytes / FFrameBytes` is still integer division before the call, as it is now. Passing a DWORD quotient and the loaded frame count into a `uint32_t` parameter should be fine, but I still need to confirm the atomic's type. A test should check that the quiet threshold and `pushNs` give the same values as before for a typical rate and push size.